On a classroom laptop with a small screen, the class results window does not fit well. It is sized without leaving room for the window frame and title bar, so part of it can fall off the screen. The class table also insists on being wide enough to show every figure, which squeezes the pupil's charts until they are unreadable.

On small screens the window should fit the screen, and the pupil's panel should stay usable while the table scrolls sideways instead. The status bar should also say more about log problems: lines skipped for being too long, and logs that are missing, are not files, or cannot be read. It should update as soon as any of these changes.

Today the constructor sizes the window to the smaller of 1280×760 and the screen's available geometry. That area excludes the window manager's frame and title bar, so on a 1280×800 or smaller screen the decorated window still overflows. I'll keep the wanted size as one constant. If the available room is smaller than that size plus an allowance for decorations (16 by 48), I'll resize to the room bounded by the wanted size and then maximise, so the window manager fits the whole window, frame included. Otherwise I'll simply resize to the wanted size. Maximising is better than guessing the frame exactly, because the guess only decides which path to take.

The splitter is currently a local in the constructor. `fitColumns` pins the table's minimum width to the sum of its figure columns plus `MinimumNameWidth`, the scroll bar and the frame. On a narrow window that minimum takes everything, and the pupil panel shrinks to almost nothing. I'll make the splitter a member, `split_`, and remember the computed width as `tableWidth_` instead of applying it directly. A new `placeSplit` will then give the table the smaller of that width and whatever leaves 440 pixels for the pupil panel. The floor is twice `MinimumNameWidth`, so on a tiny window the table still keeps about 300 pixels and scrolls sideways.

`placeSplit` only widens the first pane when it is below the wanted width, and it clamps the second pane at zero. That way a teacher who dragged the handle to give the table more room keeps that layout. Because the available width changes with the window, `placeSplit` has to run on every resize, so I'll override `resizeEvent`. I'll also make the splitter's children non-collapsible, so neither pane can be dragged away to nothing. One edge case: the split's width before it is first shown may be small or stale. The floor keeps the result sane, and the first resize event corrects it.

For the status bar, the window currently asks `LiveResults` only for unreadable lines and a list of missing logs shown as "non trovo". A log that exists but is a directory, or that cannot be read for lack of permission, goes unreported. So do the overlong lines that the log tail now skips. I'll let `LiveResults` build the problem texts per log: missing, not a file, or denied. The window appends them, and after the unreadable-line count it adds a note on how many lines were too long, singular or plural, or nothing when there are none.

There is a refresh gap as well. `LiveResults::refresh` returns early when no rounds were added, so a log that disappears or becomes unreadable never reaches the status bar. I'll have it compare a summary of the problem counts and texts before and after polling and emit `problemsChanged` when they differ. The window connects that signal to `updateStatus`. I'll also trace the final status text, which makes field reports easier to read.

Tests should pin down the split rule. With a wide split, the table gets its full width. With a narrow one, the pupil panel keeps 440 pixels. Below that, the table stays at 300 and the pane sizes never go negative. For the status text, a test should check no note at zero long lines, "1 troppo lunga, saltata" at one, and the plural form with the count above one. Another should confirm that turning a watched log into a directory, or removing it, updates the status without any new rounds. The LogTail counting of long lines is covered by its own tests.